The per-chart CSV row covers only the wheel bodies, so the lunar nodes are missing from it even though the chart computes them. The JSON output is gaining them. I want each CSV row to carry the nodes too, with their longitude, sign, house and position text, so that CSV and JSON report the same set of points.

Today AppendChartCsv loops over AllBodies. For each body it writes the longitude, the sign, the house, a retrograde column where HasRetrogradeColumn(k) allows one, and then display.positions[k]. Switching the loop to AllPoints brings in the nodes. The catch is that display.positions probably holds texts only for the bodies, so indexing it at k past its end would read out of bounds. For any k at or beyond display.positions.size(), I'll build the text with ShortPositionText from the point's longitude. That needs the engine/PositionText.h include. It keeps the existing table untouched and produces text the same way the table does, rather than growing the display structure just for CSV.

The retrograde column is still gated by HasRetrogradeColumn(k). I still need to check how that treats the new indices, because the JSON side limits retrograde to WheelBodyCount. The CSV header probably has to gain matching columns; I'll look for where it is written. A test should check that a row has the expected column count, that the node texts match ShortPositionText of their longitudes, and that the body texts are unchanged.